The sheet benchmark only reports the time for drawing and PNG encoding together, so nobody can tell which half costs more. We want drawing and encoding timed and reported on their own. To make that practical, PNG encoding should no longer live alongside picture rendering. Callers must still be able to call `EncodePng` on a rendered `Picture` and get the same bytes, and the same refusal when a picture's size does not fit its pixels.

Today this rendering file holds two jobs. `RenderPicture` draws the scene into a `Picture`. `EncodePng` then turns that picture into PNG bytes. Before encoding, it checks that the cairo RGB24 stride equals four bytes times the width and that the pixel count matches width times height. If either check fails, it returns a Refused failure, "the picture's size does not fit its pixels". Otherwise it wraps the pixels in a cairo image surface through a `const_cast`, since cairo only reads them, and streams the PNG into a vector through the `AppendBytes` callback.

I am taking `EncodePng` and its helper `AppendBytes` out of this file, so the renderer is only about drawing. The benchmark is being changed to time `RenderPicture` and `EncodePng` separately, reporting `draw_ms` and `png_ms`. Keeping the two steps in separate units fits that split and lets the encoder be reworked later without touching the renderer. The alternative is to leave the encoder where it is and only add the timing. That would work, but it keeps two unrelated concerns in one file.

The benchmark still calls `EncodePng(picture.Value())`, so the function must stay declared where those callers can reach it. Its new source file has to be added to the build. Includes in this file that only the encoder used, probably `<vector>`-related ones, need a look. The cairo code here still serves the panel labels, so cairo itself stays. The moved code should keep the exact size checks and the failure message. A test should pin down two things. A mismatched pixel count is refused with that message. A valid picture encodes to bytes that begin with the PNG signature and decode back to the same dimensions.